The window test for kept settings does two jobs. It checks that the window's controls, the training's items and the help window's size are bound to the kept settings, and it also re-checks how a damaged settings file is handled. That second job is settings logic, not window wiring, and it makes the window test brittle. Meanwhile the return to start-up is not checked for the help window's size. The test should cover only the bindings, fully.

Today, after the menu item returns everything to the start-up, SettingsAreKeptAcrossRunsAndDamageIsSaidOnce checks that the keeper's current settings equal its defaults. It then checks that the digits button is checked and hideText is not. It does not check the help window there, although its comment says the help window's size is kept too. The test then goes on to other work. It truncates the settings file to an unfinished JSON fragment and starts again. It expects exactly one report beginning with kSettingsDamaged, the defaults in the keeper and in the file, and silence on the next start. All of that is the keeper's own behaviour: reporting once, replacing the file, carrying on. A window-level test is the wrong place to pin it. The other window tests are being cut back in the same way to their bindings, with behaviour left to the layers below.

I'll drop the damaged-file half and rewrite the comment so it claims only what the test checks: the bindings, and the menu item returning to the start-up. To close the gap, after the reset I'll check that the help window's size equals its minimumSize(). That is probably what a fresh start-up gives it, and I need to confirm it against the help window's set-up. Before removing the damage checks, I still need to confirm that the settings keeper's or file's own tests cover the once-only report and the rewrite of a damaged file. If they don't, those checks move there rather than disappear.